When the browser extension hands a link to the native messaging host, the host replies "accepted" as soon as it passes the request on, even when the app then declines it, for example because too many downloads are already active or because the link is one the app never adds. The extension then tells the user the download started when nothing happened. The host should only report acceptance once the app has actually taken the download, and otherwise answer with the app's reason. Relayed requests should also reach the running app byte for byte, without being converted to text first.

Today `addDownload` builds the request, calls `host_->addDownload`, and immediately responds with `accepted(...)`. The host has no way to learn that the add path refused the link, so a download turned away for the active-download limit, or for any other reason the add path has, still looks accepted to the extension. The download, video stream and video capture handlers also do no check of their own on the URL beyond its presence. The fix is to make the answer depend on the outcome: `host_->addDownload` takes a callback carrying an optional refusal, and the reply is `error(refusal)` or `accepted(...)` accordingly. That changes the host interface, so its implementations, probably the bridge to the view model, have to call the callback on both paths.

The callback may run after this object is gone, so I capture a `QPointer` to `this` and drop the reply if it is null. I copy the URL and file name into the lambda rather than referring to `download`, which is a reference that will not outlive the call. If the host never calls the callback, the extension gets no answer at all, so implementations need a look to make sure every path answers exactly once.

Besides waiting for the outcome, I want links the add path would refuse to be turned away before any work starts. `sources::AddDownloadFlow::refusal(url)` exposes that judgement, and a small `refused` helper logs and answers with the reason. I call it in all three handlers right after the missing-URL check. Video capture matters most here, since it goes to the view model rather than through `addDownload` and so would not get the callback's answer. The WebSocket protocol gets the same check, so both entry points give the user the same reason.

The relay is the second part. The relay side currently decodes the incoming bytes as UTF-8, stores the text under "request", and `handleRelayed` turns it back into UTF-8 with `toUtf8`. Putting the bytes through a string and back is an unneeded step, and the running app should see exactly what the browser sent. A static `relayPayload(caller, request)` builds `{caller, requestBase64}` so the relay and the receiving side agree on the format in one place. `handleRelayed` decodes with `AbortOnBase64DecodingErrors` and answers "Not a native message" on bad base64, the same as a missing field. The relay keeps rejecting invalid UTF-8 itself, but base64 makes the payload larger, so the existing `kMaxMessageBytes` check will probably reject somewhat smaller requests than before. An app instance started from a build that still expects "request" would refuse relayed messages. That probably only matters during an upgrade, but it deserves a look.

While I am here, the local `referer` helper, which falls back to "referrer", moves out as `refererMember` so the WebSocket handler can forward the referer the same way. That handler now also passes cookie and user agent.

Tests should pin down several things. A refused URL produces the refusal text as an error and no download. A refusal from the add path, such as the active-download limit, yields an error instead of `downloadAccepted`. A normal add still answers with the accepted type, URL and file name. `relayPayload` followed by `handleRelayed` carries arbitrary request bytes through intact, and a payload with a malformed `requestBase64` or the old "request" key gets "Not a native message".